When another fiscal year's base figures are chosen on the menu, or stored again on the maintenance screen, the survivors' pension screen (FrmRavo) keeps the slide rate it opened with. It also never shows which year and law its figures follow. The screen should take up the new year's figures and show its year and law. The calculation should not run on figures that are not ready.

Today FrmRavo reads store::ProcessBaseData() once at opening, through OpenFrmRavo, which puts the slide rate into Text6(5). The reference tabs get nothing about the law. Calculate runs straight through runOnClick. Nothing listens for a change of fiscal year, so an open window goes stale. I'll follow what Frmhoken gets. I connect to BaseDataInUse::figuresChanged with a takeBaseFigures slot. It runs engine::TakeBaseFigures through m_session. That call probably refreshes only Text6(5) and lawCaption and leaves whatever the agent typed untouched. It then passes the derived PensionLaw to both ReferencePanels via showLaw.

An lblLaw QLabel goes below the pension panel, filled from form.lawCaption, probably in writeForm, which still needs a look. The ReferencePanels constructor now takes the law, and Calculate first asks BaseDataInUse::ready(this). Tests should pin down two things. A figures change updates Text6(5), lblLaw and the reference panels while typed fields and results stay the same. Calculate does nothing when the figures aren't ready.